FindCodeRuns is bounded by pixels rather than runs. Callers have to hand it slices no longer than the most runs they can hold, and its buffers must have room for one value per pixel plus one. So an image with long stretches of one colour is still cut into many small calls, and runs are split at every slice edge. The function should stop when its output room is full and report how far it got. That way callers can feed whole images and pay only for actual colour changes.

Today FindCodeRuns takes a pixel count and assumes codes and starts hold pixels + 1 values. It returns only the run count, and starts[runs] equals the pixel count. CountPixels therefore walks the image in chunks of ColourHistogram::kMostRuns pixels. That is the only way to guarantee the runs fit. The cost is that a uniform image makes as many calls as a noisy one, even though the block path would cover it quickly. I want the bound on the output instead. The function gets a room argument and fills at most that many runs. It returns both the number of runs and the number of pixels they cover, so the caller advances by the pixels consumed rather than by a fixed chunk. NoteRuns gets the same limit: it writes each pixel at the next run's slot, which is why the buffers keep one spare value, and it breaks before a pixel that would open a run past the room. While I'm in the block code, I'll also load the first block's three words once in BlocksOfOneCode instead of reloading them per comparison.

When the room fills, the next call may begin a run with the same code the last one ended on. The histogram should simply add both, but that needs a look in AddRuns. Every call must consume at least one pixel, or CountPixels never finishes. That holds only for a room of at least one, so kMostRuns must be non-zero. FindCodeRunsPortable changes alongside. Tests should check that it and the fast path agree on runs, pixels, codes and starts, including inputs that exceed the room mid-block. They should also check that histogram totals are unchanged.